Several source and test files in the alerts and records code are out of step with the project's formatter configuration. Some statements are hand-wrapped narrower than the formatter would leave them, and some long ones are not wrapped the way it wants. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and can fail any formatting check. Bring the affected files into line with the configured style, with no change to behaviour, so that later edits show only real changes.

The alert intake tests are readable and correct, but their layout does not match what the formatter produces. The case table in OccurrenceWindowBoundsAreInclusive is split after the third element when all four cases fit on one continuation line. The SELECT body_json query is broken in the middle of a concatenation. The row-building loop in the fan-out test wraps after the ternary instead of before it. Going the other way, the chained bind_text/bind_int64/bind_text call and the outcome_of lambda that emits a bare code object are each kept on one line, and the formatter wants to break both. The "unconfirmed" case lambda has the same issue. This looks like code that was wrapped by hand to a narrower width, or formatted under an older configuration, and never re-run since.

The same drift appears in the delivery tests, the alert queue source and the records source. There is a trailing comment that is not aligned with the comment on the next line. There is an if/else whose branches sit on the same lines as their conditions. The PriceIntent::to_json initializer is laid out as a two-column grid, and a few signatures and conditions are wrapped earlier than needed. Because the mismatch runs across files, the fix has to cover all of them. Otherwise the next person who runs the formatter gets an unrelated diff mixed into their work.

I will run the formatter with the current project configuration over these files and accept what it produces, instead of fixing lines by hand. Hand edits would only come close to the tool's output, and the tool is what decides. Running it is also the only way the files stay stable under the next run. I will not change the configuration to fit the existing layout: the existing layout is not consistent with any single setting, since some lines are wrapped short and others run long.

The main risk is a layout change that alters meaning, so I will check the spots where that could happen. In the delivery test, the UPDATE for daily_quota is built from adjacent string literals plus concatenation. The reflow moves "WHERE id='" and rows[2] onto separate lines, and I need to confirm that the literal pieces and the spaces between them stay the same, so the SQL text does not change. The same goes for the fan-out row string and the event_id query. The if/else in the revalidation loop still has no braces, so putting each branch on its own line leaves control flow as it was. Reflowing the lambdas and the chained binds moves only whitespace.

No logic, SQL, expected strings or identifiers should change anywhere. If the formatter proposes anything beyond whitespace and line breaks, I will look at it before accepting it. Other files the tool touches probably need the same treatment and the same check.

No new test is needed. The existing AlertIntake and AlertDelivery tests should pass unchanged, which shows that behaviour is preserved, especially the expected row strings and outcome codes. The check that matters is that running the formatter again over these files gives no further changes.